Every test that needs a TransferWatch has to stub out all of its hooks by hand, even the ones it never uses. Our test fakes should state only the behaviour they care about, so the boilerplate stops hiding their intent and stops multiplying across test files.

Right now StopAt in this zip test derives straight from TransferWatch. It overrides stopRequested with the counting logic it actually needs, and it also spells out empty bodies for received, beginDownloads and beginStep only to satisfy the interface. The same pattern shows up in the Java runtime test's StopOnUnpacking and in the mod sync test's AnnouncedTotals, each with a slightly different set of no-op overrides. I want a shared test-support base, test::QuietWatch, whose hooks default to doing nothing and which never asks to stop. Each fake then derives from it and overrides just what it observes.

A default base class fits better than a macro or a free helper because the fakes stay ordinary subclasses that override virtuals. StopAt still overrides stopRequested, so the `++asked >= at && at > 0` counting and its "never when 0" behaviour stay exactly as they are. The base also has to cover any other pure virtuals in TransferWatch that these fakes never listed; I'll check the interface for that. The existing tests are enough to show the fakes still compile and behave the same.